The variant code keeps two separate definitions of what counts as numeric text: a hand-written character grammar behind IsNumericText and a from_chars-based parser in ParseNumber. Nothing keeps them in agreement, so one can change without the other. It also carries its own civil-calendar arithmetic, leap-year table and date formatting. I want a single definition of numeric text that both the check and the conversion use, and the date handling built on standard library facilities. Every accepted and rejected input, every overflow error and every stored date string must stay the same.

Right now IsNumericText walks the trimmed text by hand. It takes an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. ParseNumber first calls IsNumericText, then strips the sign and runs from_chars on the rest. The two agree today only because the grammar happens to be narrower than from_chars. If someone widens one of them, the check and the conversion could start to disagree, and the grammar exists only to guard the parser. The date side has a similar problem: DaysFromCivil, CivilFromDays and DaysInMonth are hand-written calendar algorithms that std::chrono now provides.

My plan is to make from_chars the one authority. A single reader trims blanks, takes one optional sign, and returns the value, the unsigned text, and whether from_chars reported result_out_of_range. ParseNumber throws the overflow error from that result, quoting the same sign-less text as before. IsNumericText just asks whether the reader succeeded, so text that overflows still counts as numeric, as it did before. I could have kept the grammar and dropped the parser's own checks, but that keeps the hand-written code, which is the part I trust least.

from_chars is looser than the old grammar in a few places. It accepts "inf", "nan" and their variants, and after I strip one sign it would also accept a second sign. So before calling it I require the first remaining character to be a digit or a point. Everything else falls out of requiring that from_chars consumes the whole text and does not report invalid_argument. A lone "." fails, "1e" and "1e+" stop short of the end, "1.2.3" stops at the second point, and hexadecimal is not read because the general format is used. A sign followed by a space fails the digit-or-point test, just as it did before. One thing to note is that result_out_of_range also covers underflow such as "1e-400". That behaved the same before, so I leave it alone.

For dates, ScanDate fills a year_month_day, and the validity test becomes year below 100 or not ok(). A parsed month of 0 or 13, or a day past the month's end, makes ok() false, which replaces DaysInMonth. Both DateTextFromSerial and SerialFromDateText go through sys_days, which counts from 1970-01-01 like the old helpers, so kSerialEpochDays keeps its meaning. FormatDateTime takes the date as one value. Variant::Now can format the local tm directly with strftime. For any year the clock will report, "%Y-%m-%d %H:%M:%S" produces the same shape as the old printf format.

This needs <chrono> and <cctype>, plus C++20 calendar types and string_view::starts_with. The build standard and the standard library's calendar support still need a look before I depend on them. The callers of IsNumericText and ParseNumber in other files should not need to change, since the signatures stay the same.

Tests should pin down numeric text: "1.", ".5", "+.5", " 12 " and "1E5" are accepted. "inf", "nan", "+-1", "-+1", "- 5", ".", "1e", "1e+", "1.2.3" and "0x10" are rejected. "1e999" counts as numeric, while ParseNumber throws an overflow error quoting "1e999". For dates, 2000-02-29 is accepted, 1900-02-29 and 0099-01-01 are rejected, 13/01/2000 and 02/30/2000 are rejected, and a time alone is stored as 1899-12-30. Round trips should hold for serial 0, for negative serials with a fraction, and for 9999-12-31 23:59:59.